Saving a file into a folder we may write to but not read leaves the save non-durable. The folder itself cannot be opened to flush the rename, so it is never flushed. The save should still be made durable in that case, and the tests should prove it.

The test already intercepts fsync, fdatasync and rename to record durability calls. The permission test runs writeAll in a child process under various folderMode and room settings. Today it only checks that a successful write returns 0 and that a failure reports the device's own reason. It never asks whether a folder without read permission was synced at all. Opening a directory read-only needs read permission, so in that case writeAll probably skips or fails its directory fsync quietly. An O_PATH descriptor would not help, because fsync on one fails. The workable fallback is syncfs on the file's own descriptor, which flushes the whole file system, rename included. It is heavier, but it is only used when the folder cannot be opened.

For the test, I wrap syncfs to count calls in fileSystemSyncs and still forward to the real syscall. A successful write then has to meet one of two conditions: the folder mode has some read bit, or at least one file-system sync happened. Otherwise the child exits with 4, which fails the existing QCOMPARE. Failure handling keeps its existing 1 and 3 codes. The real fallback goes into FileSystem::writeAll, which I still need to edit.